The device reset path still assumes one process-wide host. Its clock, its sleeps and its firmware reset request all go through a global host instead of the channel of the function being reset. It reaches function 0 by copying the target and changing only the function number, so the copy keeps the target's name. Filling the reset info also looks the device up by name a second time. Reset, recovery and their waits should run on the channel each function came with, and function 0 should be resolved properly. This lets a reset run against a simulated host or any other channel.

Today the reset helpers get time and sleep from zelt::host::current(). host_seconds() reads now() from it and sleep_ms() sleeps on it. send_fw_reset fills an hwrm_fw_reset_input itself and pushes it through exchange. The transport layer now gives each Function a channel, and send_message hands the message to fn.channel->send. So the reset code is the odd one out. Its polling loops in zelt_nvm_reset_status, zelt_nvm_check_pf_status and zelt_nvm_check_vf_status measure elapsed time on whatever host is global, not on the host that actually answers the VER_GET and counter queries. On a simulated host with a virtual clock, the bailout and wait limits can then track the wrong clock.

My plan is to pass the Function into host_seconds and sleep_ms and read fn.channel->host(). The reset request goes to fn.channel->reset with a ResetRequest of proc type, selfrst status and flags. Building the HWRM struct moves into the transport's send_fw_reset, which also initialises the header with hwrmInitRequest. If the function has no channel, I return Result::tool(HVXRETVAL_INVALID_PARAMETER), the same answer send_message gives, instead of dereferencing null. I considered keeping exchange() and only swapping the host lookup. But that leaves the reset routed through the generic message path, and a channel can't then treat a reset differently, for example a mailbox window or a simulated device that has to model it. Routing it through the channel keeps the decision in one place.

For the multi-PF checks I use pfs[0] as the clock source, since all PFs of one adapter share a host. zelt_nvm_check_vf_status now reads pfs[0] before its loop, so I add an early return of 0 when pf_count <= 0. zelt_nvm_check_pf_status reads pfs[0] the same way; whether its callers can ever pass zero PFs still needs a look.

The old function_zero copied the whole Function and set address.function to 0, so it kept the target's name. zelt_reset_function_zero does three things instead. It returns the target itself if the target is already function 0. Otherwise it returns the matching entry from info.adapter_pfs, which carries the right name and channel. Failing that, it builds a Function named by transport::pci_window_name on the target's channel. zeltnvm_post_recovery uses it for both the hot reset and the VER_GET check.

zelt_fill_reset_info now takes the InventoryFunction the caller has already found and returns nothing. The caller has a target in hand, so a second find_function by name only adds a failure path that can't differ. The reset command in the CLI has to pass *target and drop the rc check. zeltnvm_clear_fastboot_regs should take the Function and device type rather than a name plus domain, bus, device and function, and its declaration and other callers need updating. I wrap the whole file in namespace zelt::device, which drops the function_at using. Callers then need the qualified names, including ZELT_FW_STATUS_REBOOT_PENDING and ZELT_FW_STATUS_COLD_BOOT_PENDING. The header declarations have to move into the same namespace.

Tests on the simulated host should pin several behaviours. Reset-status polling must advance and read the channel's virtual clock, so a device that never answers bails out once that clock passes the limit. A Function with a null channel gets INVALID_PARAMETER from the reset. zelt_reset_function_zero must pick the listed PF 0 with its own name, return the target unchanged when it is already function 0, and otherwise build a fresh function on the target's channel. zelt_nvm_check_vf_status with pf_count 0 returns 0 without touching the array.